Every inspected file carries fields for all five kinds at once: a ROM's load address, block counts, a loader report, a catalogue, a disk report and its per-file checks, plus the in-memory source of a disk image's file. Which of these hold meaning is decided only by a separate kind field, so any reader can reach a field that was never filled and get a silent default. I want each file to hold only the report of the kind it turned out to be, with the kind fixed by that report. The table and JSON output must read what they print from that report and still print exactly what they print today.

Today the table report reads the flat fields of InspectedFile directly. romWidths takes file.blocks to size the block column. joinsRun, printBlockRow and tableFileStart branch on file.kind. loaderRow reads file.loader. printDisk reads file.disk and indexes file.diskFiles[i]. tableFileEnd takes file.counts and, for a ROM, file.blocks. Nothing ties these fields to the kind. A ROM file also has a loader report and a catalogue, and a disk image also has block counts, all left at their defaults. The JSON report follows the same pattern, and so does the reading code in readPart, with its fromMemory, held and heldAt fields.

The header now holds one variant, KindReport, whose alternatives run in the order of InspectedKind. The kind enumerators get explicit values so that order stays visible. Anything image- or ROM-specific that is block-oriented goes into BlockReading: the block count, blocks read, counts and the last block. A ROM wraps that in RomReport next to its load address. A disk image's header and its file checks go together in DiskImageReport. The source bytes move into FileSource, which points at the held buffer instead of copying it. kindOf(file) gives the kind, and I expect it to come from the variant's index. readingOf(file) gives the BlockReading, or nullptr for kinds that have none. I could keep file.kind as a stored field and just move the data, but then the kind and the data could still disagree. Deriving the kind from the variant removes that possibility.

In this file each access moves to the report it belongs to. A wrong std::get then throws instead of reading a default. romWidths takes blocks from the RomReport. It is only called when blocks is above zero, so blocks - 1 stays non-negative. joinsRun, printBlockRow and the switch use kindOf. The Rom case of the switch needs its own braces so the local RomReport reference does not cross into the other labels. loaderRow and printCatalogue take their reports through std::get. printDisk binds the disk and the checks once from the DiskImageReport, and I move the check reference up so the damaged note and the good count both use it rather than indexing twice.

tableFileEnd needs care. It used to branch on kind and, for a ROM, on file.blocks > 0. Now it asks readingOf and returns early when there is no reading. The image branch stays as it is. The else branch tests only reading->blocks > 0, because a non-image file that has a reading must be a ROM. That holds only while images and ROMs are the sole kinds with a BlockReading. Loaders, catalogues and disks must still return before this point, and I should check that the existing early return for them, above the read-error path, remains. If it does, the nullptr check is a second guard.

The JSON file needs the same rewrite of its switch and its disk listing. The reader needs readingIn to hand back a const or mutable BlockReading as the file is, and readPart has to read through FileSource. Whatever builds a file of a disk image must now set source.held to a buffer that outlives the InspectedFile. That buffer is probably the disk image's own bytes, and I need to confirm that in the disk code.

Tests should check that the table and JSON output stay byte for byte the same for an image, a ROM with and without a load address, a ROM shorter than one block, a damaged and a sound loader, a catalogue, and a disk image with a separator entry and a damaged file. The block summary line should also appear for images and ROMs and never for the other kinds.